When a provider reports no token usage, responses currently carry made-up zero counts, so "not reported" cannot be told apart from "zero tokens". Response usage should be absent when the provider gave none. An agent run should still sum whatever was reported and show zero when no call reported anything.

Right now LlmResponse holds a plain LlmUsage. Every adapter fills it, or leaves it default-constructed, whether or not the provider sent usage. That includes the OpenAI-compatible decoder, Anthropic's to_response and stream accumulator, Gemini, and the model-reply reader. Callers cannot tell a silent provider from a real zero. I want the field to be std::optional<LlmUsage>. Each adapter sets it only when the provider's usage object or metadata is actually there. Inside that object, missing sub-fields still fall back to zero, as they do today. The Anthropic accumulator creates its usage on the first merge, and the adapter tests for answerless bodies change to expect no usage instead of zeros.

On the agent side, the run result's usage should stay a summed value. A call with no usage adds nothing, and a run where no call reported still serialises as zero prompt and completion tokens. The agent test needs to pin down two things. First, a reported reply following an unreported one gives exactly the reported counts. Second, a run with only unreported replies gives a JSON usage of zeros. The summing code probably needs a look so it skips absent usage rather than dereferencing it.